Several test files each carry their own hand-written copy of the same zlib routine for gzipping bytes. The fake web archive server used by the tests has one too, for captures it serves packed. These copies drift apart and repeat the same unchecked zlib calls. The test helpers should produce gzip data in one shared place, and individual tests should stop dealing with zlib directly.

Right now the fake archive keeps a static `gzip` on its class. It calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, sizes a `QByteArray` from `deflateBound` plus 32, deflates with `Z_FINISH` and trims to `total_out`. No return value is checked. When `addCapture` is asked for a packed capture, it runs the body through this function before storing it. The indexer, gzip-member and HTTP-message tests each hold a near twin that works on `std::string`. Those use `Z_BEST_SPEED` where this one uses `Z_BEST_COMPRESSION`. Making a fix in one copy does nothing for the others, so I want a single support helper.

Because this file works in `QByteArray`, I call the support header's `packed` rather than the `std::string` `gzipped` the other tests use. I pass it the body and `1`, as that helper expects. Then the zlib include goes from this file. The test support target probably needs to link zlib now, and the build setup still needs a look. Nothing here depends on the exact compressed bytes. What matters, and what a test should pin down, is that a packed capture still inflates back to the original body, and that responses for unpacked captures stay as they were.